The customer-facing reader windows (the pad entry window and the card prompt window) report how they ended as plain ints taken from a separate header of constants. Callers and tests compare against these loose numbers, and nothing stops an unrelated int from passing as a window result. A test helper even falls back to a bare 1 for an unknown window. Make window results a distinct, strongly typed set of outcomes, so that signatures state what they return and the compiler rejects mixed-up values.

Today `CPadEntryWindow::Run` and `ConfirmedResult` return int. So do the card prompt entry points `ShowCardPrompt`, `ContinueAfterPin`, `ContinueAfterAccount` and `Continue`. The values are `kWindowDone`, `kWindowNotOpened`, `kWindowResetFailed`, `kWindowStartFailed`, `kWindowCancelled` and `kWindowEndedOtherwise`, all from WindowResult.h. Run checks `ConfirmedResult() != kWindowDone` to let a subclass override the confirmed outcome. Because the type is only int, a stray literal or a link status such as `CReaderLink::kOk` could be returned or compared without any complaint. The test helper `Show` returning 1 shows how easily that happens.

I'll use a scoped enum, `EWindowResult`, with Ok, PortNotOpened, ResetFailed, StartFailed, Cancelled and EndedOtherwise. A typedef over int would keep the weak typing, so it doesn't solve the problem. These files no longer include WindowResult.h, so the enum has to be reachable through a header they already include. The window header is the likely place, but I still need to check where it ends up. The change is mechanical: signatures, return statements, the `result` local in `ShowCardPrompt`, and the comparison in Run. The control flow and which reset or close happens on each path stay exactly as they are. Any subclass overriding `ConfirmedResult` must change its return type, and so must callers that feed these results onward, probably into an exported numeric interface. Those callers may need an explicit conversion where a number is still expected, and they need a look.

In the tests, helpers return `EWindowResult`, expectations use enumerators, and case tables hold the enum. For the impossible-window branch in `Show`, I'd rather fail loudly with `ADD_FAILURE` than invent a value, and return Cancelled only to satisfy the compiler. The existing expectations already pin each ending, so they carry over unchanged in meaning.